The main window's toolbars, the About box and the desktop registration don't yet give the program a proper face. Every button on the main toolbar and the tools toolbar should show a visible picture, icon only, with a tooltip and a status-bar text that match the command it runs. A button with no menu item should still be named by its tooltip. The About box should show the program's picture at 64×64 and the version that was actually built. Running with -Register should install the program icon next to the desktop entry, and -Unregister should remove both again.

This is about how the program looks to a user before anything is drawn: toolbar buttons, the About box, and the desktop launcher. I want each of these pinned by a frame-level test so they can't quietly fall back to blank buttons, a hard-coded version string or a launcher with no icon. The frame tests already start the app and reach actions and the command router, so these checks belong beside the existing ones, such as the test that opening a picture starts in the remembered folder.

For the toolbars, I walk both MainToolBar and ToolsBar, skip separators, and for every action take the QToolButton from widgetForAction. The command id is in the action's data, so each check can be compared with the command catalogue. The tooltip has to equal commandToolTip(id) and must not be empty. The status tip has to equal commandStatusText(id). The icon must be non-null and must also give a non-null pixmap at the bar's iconSize, because an icon can exist and still render nothing at that size. The style must be Qt::ToolButtonIconOnly so text labels don't creep back. Two cases need their own checks. CatFrameNext has no menu item, so the only name it has is "Next catalogue frame". FileOpenCat must keep its own status text, "Open image catalogue", and must not take text borrowed from a neighbouring command. SCOPED_TRACE on the id makes a failure point at the button that broke.

For the About box I drive cmd::AppAbout through the router and catch the modal dialog with ParamDialog::setResponder, the same hook the parameter dialogs use. The responder casts to CAboutDlg, reads the text label and the picture label, and accepts. That means CAboutDlg has to expose those two labels, and I expect to add small accessors for them. The text must mention Vextor and "Version " followed by the built version. I'd rather not write that number into the test. The build should pass it in, probably as a compile definition VEXTOR_EXPECTED_VERSION on the test target, so the test fails if the dialog and the build disagree. The picture must be 64×64, and the frame's windowIcon must not be null. I clear the responder afterwards so later tests don't inherit it.

Registration is the part that touches the real filesystem. I point XDG_DATA_HOME at a QTemporaryDir and remember the old value so I can restore or unset it at the end. Then I start with -Register and expect the app not to start the main window and to exit with code 0. The icon should be at icons/hicolor/scalable/apps/vextor.svg with exactly the bytes of the embedded program SVG. Those bytes must not be empty, otherwise an empty file would pass the comparison. The desktop entry under applications/vextor.desktop must contain an "Icon=vextor" line. After resetting the app, -Unregister must remove the icon file again.

To support all this I need an Icons module that exposes the program SVG, and the register/unregister code has to write and delete the icon next to the .desktop file. The new includes cover QLabel, QToolButton, QTemporaryDir, the catalogue, ParamDialogRun and the About dialog header.

Nearby, the global setting dialog labels its channels with pictures instead of "C0"…"C5", and that gets its own test. The ILDA export now reports whether it succeeded, and the 3D object window warns when a frame had more points than a picture can hold. None of that changes these frame tests, but they belong to the same pass of giving users visible feedback.